The test for the recorded shell opener has grown two tests that overlap. One checks that a web address passed to ShellExecuteA is recorded exactly as given. The other runs a table of documents, folders and programs and checks that only the right ones start. Each test sets up the same fixture, so the file is longer than it needs to be. The opener script built in the fixture is also hard to read. I want one table-driven test that covers addresses, documents, folders and programs, and still checks every recorded field. I also want the script setup to read clearly.

Today the RecordedShell fixture's Install writes a small xdg-open shell script into the test's bin folder, marks it executable and puts that folder first on PATH. The script writes the argument count, the first argument and the working directory to a temporary file, then moves it onto the args file, so a reader never sees a half-written file. The script text is built as one long concatenation. It calls QFile::encodeName on the same output paths several times, and clang-format has broken it into a column that hides what it does. I'll work out the two encoded paths once, as tmp and args, and build the script from them. I'll also add a one-line comment saying why the write-then-rename is there. The script comes out the same.

Then the tests. AnAddressIsRecordedAsGiven makes one ShellExecuteA call with an http address that carries a query string and a non-ASCII byte. It expects a result above 32 and exactly one entry in ShellRequests(). It then checks Operation, File, Parameters, Directory and ShowCmd. DocumentsAndFoldersOpenButProgramsAreRefused already loops over a case table. It counts how many calls returned more than 32 and compares that count with the number of recorded requests. The address test is really one more row in that table plus a check of what was recorded. Keeping it separate means a second fixture setup for nothing. The other test files are being trimmed the same way, with overlapping tests merged and setup shared.

My plan is to put the address first in the case table, with an empty operation and ShellExecuteStarted as its expected result. After the loop I'll look at ShellRequests()[0] and check the same five fields the old test checked. The loop probably already compares each result against the row's expected value, which covers the old "greater than 32" check. I'll confirm that when I make the edit. The row must stay first, because the field checks read entry zero. That only works if requests are recorded in call order, which I believe they are, but I want to double-check. The new comment above the test will say that what starts is recorded as given and programs are refused, so that ordering is part of what the test says.

The count comparison after the loop becomes an ASSERT_EQ instead of an EXPECT_EQ. If the number of recorded requests does not match the number of started calls, the test stops there. It then does not go on to check fields of entry zero, which might belong to a different call or not exist at all. The final check stays the same: a null file still returns SE_ERR_FNF.

Before merging, the address case checked that its result was above 32, that exactly one request was recorded, and the five recorded fields. In the merged test, an address that failed to start would show up as its row's expected result not matching. An address recorded in a mangled form would fail on the File field. The high byte in the address still goes through, so the test still shows the text is passed on without any re-encoding. ShowCmd is expected to be SW_SHOWNORMAL. I'll make sure the loop passes that value for every row, since the old test passed it directly.

Nothing outside this file should need to change. The fixture, the case struct and the Local helper keep their current shape. The test's name changes to mention addresses as well, so a filter that names the old address test will no longer match. I'll check whether anything in the build or CI refers to either old test name.